Several things in the figure tab behave badly. The meaning of a typed point depends on the user's decimal separator, and a refused text gives a bare "invalid length" without saying what would be accepted. Moving or copying a selection past the tile border cuts the figure off or drops it, although a tile repeats and the part should come back in on the far side. A copy or mirror that lands exactly on itself is accepted. Delete acts on the grid's current row rather than on what is shown red. A background picture does not stay on the tile when zooming or panning. The canvas does not grow with a larger window. Snaps also need clear priorities.

Today TypedLengthAccepted takes the user's separator, and the old cases show how that plays out. "30,5,40" is refused with '.', and "@2,5;-10" needs ','. So the same keystrokes mean different points on different machines. A refusal returns exactly kInvalidLengthText, and the old test never checked whether the segment stays open afterwards. I want one grammar for every locale. A decimal point goes with a comma between the numbers, and decimal commas go with ";". Text that reads as one number, such as "30,40" or "100,5", is a length. Two commas are ambiguous and get refused. The separator should only shape the warning: the warning still starts with kInvalidLengthText, names the forms with an example like "@50,20", and mentions ";" only for a comma locale. A refused text must leave the segment open, with row 1 still holding only its start point. I will run every case under both separators. A randomized check of ParseTypedInput with 2000 pairs should confirm that both spellings read back the same numbers.

EditSelection currently returns a bool and clips at the border. The old expectations show that a move by -20 lands at 0 and a move by 400 deletes the row. That is wrong for a repeating tile. A segment that crosses an edge should become parts on the other side, and a far offset should reduce by whole tiles. I will add a WrapIntoTile step and have EditSelection return an EditResult, so that a copy or mirror onto itself (offset 0,0, a whole-tile offset, or a mirror axis that maps the segment onto itself) can be reported as OntoItself rather than adding a duplicate row. A "keep original" flag separates mirror-as-copy from mirror-in-place. Wrapping is better than clipping with a warning, because clipping silently loses length. The property to pin down is that the parts lie within the tile, stay parallel to the original, and add up to its length. I will test that with random tile sizes and offsets up to 2000. The edge cases are a mirror in y = 0, which should wrap to the top edge, and a move off the left edge, which should give two rows.

Delete and edits should act on the row shown red, not on the grid cursor. After an empty selection window nothing is red, so an edit reports NothingSelected and Delete does nothing. A redraw must keep the red row. After a delete nothing is selected, so a second Delete must not take another row. This needs a way to query and set the shown row, something like ShownSelectedRow and ShowSelectedRow.

For snaps, exact points should beat free ones. An end point, a mid point or a grid point in the window wins over the tile edge or the nearest point on a segment. Tile corners should be able to snap without the edges. The test should check the marker's kind and the point that FindSnap returns. For the None case only the marker kind is checked.

The picture should be placed from the tile's corners through the same mapping as the figure, so that PictureOnCanvas matches FiguurToPixel of (0,300) and (300,0) within half a pixel after any run of wheel zooms and pans. For the window, CanvasRoom should hand out extra width and height that fill the designed square panel. A wide tile also gains height. A smaller window gives nothing. After SetExtraCanvasSize, the fitted tile's far corner should touch the canvas edge two pixels in.

On the window side, the tab probably needs to call a fit step when it shows the model. The undo steps will move into a window-free session object with its own history and saved mark, so these behaviours can be tested without Qt. I still need to look at whether other callers of EditSelection depend on the old bool.